Checking a configuration file is slow on the lines that matter most: register lists written as comma-separated "0x…" hex numbers. Today every such list is taken apart again, item by item, to confirm it is tidy, even though the interpreter has just read it. The interpreter should report when a list was plain hex, kept whole, with no empty items, so the checker can accept it without the second pass.

Right now `apply_told` keeps a bare `count` from `account_numbers`. It gets that count either while building a parameter entry through `append_param_numbers` or, for other targets, just before it builds the `key_account`. A count tells nothing about how the items looked. So `tidy_value` has to run `tidy_items` over every list again. `account_numbers` already knows per item whether `read_hex_item` took it and whether `stored == read`, so it can report that. I'm changing it to return a small struct with the count and a `hex_whole` flag. The flag is false on any empty item (a bare comma), on any item that falls back to `read_list_item`, on any number that was not kept whole, and when there are zero items. A number form returns false, and text returns the default.

In `apply_told` I keep the struct in `read` across both paths, take `count` from it, and pass `read.hex_whole` into `key_account`. Then `tidy_value` can skip `tidy_items` for lists flagged hex_whole. The count, `max_list_values` and span checks still apply. A test should check that a flagged list of at most 16 items still passes `tidy_value` when the flag is cleared. That confirms the shortcut never accepts what the full check would refuse. Other tests should check the cases that make the flag false: empty items, decimal items, and values that were not kept whole.